PDF and CUPS printers currently draw every document through cairo. Text documents should instead be written directly as PDF by default, with cairo still available per printer. A profile [devices] entry needs a way to request cairo, such as "engine=cairo", while "engine=direct" keeps the default.

PrinterInfo now holds what a profile [devices] value can set: dpi, margins, media name, raw_queue and spec_version. Nothing there chooses how a pdf document is drawn, because pdf and cups always go through a cairo surface. Since direct writing becomes the default, a printer needs a per-device way to opt back into cairo. I am adding a bool, cairo_engine, next to the other per-printer settings. parse_option accepts exactly "engine=cairo" or "engine=direct" and rejects anything else. set_builtin_defaults sets the flag to false, so registry_default_printer and plain entries get the direct writer. I also update the format comment on registry_parse_entry.

I still need to check whether from_queue sets the flag for CUPS queues or relies on the defaults. The device-context side picks pdf_direct_device_ops or cups_direct_device_ops from the flag. Tests should pin down four cases: both spellings parse, other engine values fail, the default is false, and the last option given wins.